When the serial device vanishes while a LineArbiter holds the line, pending exchanges fail and the line is freed. Nothing tells observers that the line was lost, or why. The arbiter should report the loss once, with a reason beginning "The serial device is gone", so the UI can explain the disconnect.

Today, when the bus vanishes mid-exchange, the arbiter fails each queued Exchange with a non-empty reason, emits LineFreed once, and ends up not holding the line. Nothing separates a normal release from a device that disappeared. A listener on LineFreed cannot tell the two apart or show the user a cause. I'd rather add a distinct LineLost signal carrying a message string than overload LineFreed with an argument, because existing LineFreed connections stay untouched and a normal release still means only "free".

The signal has to fire exactly once per loss, however many exchanges were pending. It must come alongside the single LineFreed, not replace it. Its text should start with "The serial device is gone" so a window can show it as is. Whoever listens for the loss in the windows probably needs wiring, and that still needs a look. In the existing vanish test I'll put a spy on LineLost next to the LineFreed spy. It should check a count of one and that the first argument, read as a string, starts with that prefix.